The upload and download tasks each carry their own copy of the same code for fanning connections out over threads. Each copy sizes a thread vector, starts threads one by one until the system refuses one, gives each an alternate signal stack, and runs the work on the task's own thread when none started. The two copies are drifting apart: only the download yields to its hash thread. The starting and fallback behaviour should live in one place, so both tasks keep the same guarantees.

Today CUploadTask::RunFile builds a vector of std::jthread, sized to the peer count when it is above one and to zero otherwise. It calls StartThread until one fails, wraps each connection in a ThreadSignalStack, and runs the connection inline when no thread started. The jthreads join when the enclosing block ends. CDownloadTask::RunConnections does the same, except that each new thread first calls YieldToTheHash when the hasher is joinable. That per-thread step is the only real difference between the two.

I'll add one helper, RunOnThreads, next to StartThread in the thread-start code. It takes a count, the work, and an optional onNewThread hook that runs on each started thread before the work. It keeps the existing semantics exactly. A count of one or less, or a refusal of the first thread, runs the work once on the caller. A refusal after that leaves the work to the threads already running. It returns only after every thread has joined. A template would avoid std::function, but the cost is negligible next to starting threads, and a plain function keeps the vector and signal-stack details out of the task files. The upload then drops its includes of the signal-stack header and of thread, and the download passes its hash yield as the hook.

Tests should pin down the edge cases. With counts 0 and 1 the work runs exactly once on the calling thread. With thread starts refused from the outset the work still runs once inline. With a refusal after some starts, the work runs once per started thread and never inline. The hook runs only on new threads, never on the caller.